Several service tests repeat the same nested loop over captured log events to check that no field leaks an API key, token or other secret text. The checks should be shared and written once, so that every client test can state which secrets must never appear in its logs.

Right now the embedding client test walks every event in the capture and every field in each event. It asserts Not(HasSubstr(...)) for kKey, "secret text" and "pw-hidden". The reranker and Upstash tests do the same with their own keys or tokens. Each copy is a bit different in braces and in how many needles it checks. That makes the secret-leak intent hard to see, and future tests may drift or miss a field. I'll move the loop into a shared test helper that takes the capture and a list of strings. The helper asserts, for each field's text(), that none of them occurs. I call it from each test through a new event_checks.hpp include.

A list beats one helper call per secret: the tests already check one to three needles, and a list keeps each call to one line. The helper has to keep non-fatal EXPECT semantics, so a failing check still lets later assertions run, as in the Upstash test that checks to_string() afterwards. Failure messages should name the offending text and needle. The helper probably needs the capture type's events() and fields to be reachable from a shared header, so that still needs a look.